Hit sparks and pickup sparkles are two nearly identical particle types. Each has its own struct and its own loose set of ring fields in the game state: the slot array, a cursor, an "any active" flag and, for hits only, a live count. The emission walk, which skips live slots, gives up after a bounded number of checks and skips a full ring outright, exists only for hit sparks. Anything that touches both rings has to be written twice and can drift apart. I want one shared particle representation and one ring shape used by both effects, so they share behaviour. The combat tests should keep checking exactly the same hit-spark behaviour as before.

Right now the game state holds `HitParticle hit_particles[HIT_PARTICLE_CAPACITY]` next to `hit_particle_next`, `hit_particles_active` and `hit_particles_live`. The pickup side has `PickupParticle pickup_particles[...]` with its own cursor and active flag but no live count. The two structs share position, velocity, t, duration, the size and colour triples, alpha, active and rotation. The pickup struct also carries start and end velocities. In combat, `emit_hit_particles` walks from the cursor and skips live slots, but never for more than `HIT_EMIT_MAX_CHECKS` checks. When the live count says every slot is taken, it just advances the cursor by that many slots, modulo capacity, and returns without drawing anything.

That walk is general ring logic that happens to be written against hit-specific field names. So I'm moving to a single `Particle` type and a ring templated on capacity, with `slots`, `next`, `active` and `live`. Combat's emitter then forwards to a shared emit routine, and pickups can use the same routine. I could have kept the two structs and templated the walk on the particle type instead. But the structs are so close that one type is simpler, and folding the four loose fields into a member keeps the cursor, flag and count together. The pickup ring also gains a live count. The crowding setups in other code now fill it to `PICKUP_PARTICLE_CAPACITY` alongside the hit ring.

In this test file the work is mostly renaming. `HitParticle` becomes `Particle`. Indexing goes through `game.hit_particles.slots`. The memsets clear `.slots` only, so `.next` and `.active` are still reset by hand where the tests did that before. The helper `active_hit_particles` counts over `.slots`. The `one_particle` fixture builds a `Particle{}` in slot 7 and raises `.active` on the ring. No expected value changes. That is the point: these tests pin down that the shared routine behaves exactly like the old one.

A few edge cases matter most. The emission table covers a free slot just inside and just past the last check, a ring with nothing live, and the walk giving up. These check both the emitted count and the cursor afterwards. The full-ring test sets every slot live with `.live` at capacity and the cursor at 10. It then expects the cursor to land on 9, with the generator's next draw untouched. That proves the shortcut consumes no random numbers. The live count has to drop back to 0 when sparks die of age in `hit_particles_step`. It should also only rise when the fill really leaves a slot active, as the old code did.

The draw-order tests, for hits and for death sparks, fix the sequence of `rng_float` calls per spark. If the shared emitter calls the fill in a different order or adds a draw, they fail. The same holds for the test where a kill's sparks are 1.5 times as fast, since it replays seed 77 for both the plain hit and the kill.

Beyond this file, the game state header drops both old structs and includes the new particle header. Combat's spin and start helpers take `Particle&`. The two crowding benches and the pickups test switch to the ring members. Pickup emission and stepping still need a look to confirm they use the shared ring and keep `live` accurate.